In the stem wall section diagram, dimension and reinforcement labels sometimes overlap one another or the footing slab when space is tight. Examples are the toe width against the embedment depth, and the bar labels right of a continuous footing. Tests need a way to record where every label is written, and optionally suppress drawing the text, so label overlap can be checked automatically.

Today TCanvas::TextOut just paints. Nothing remembers where a label ended up, so a test can only compare pixels and cannot ask whether two labels collide. I want the canvas to optionally append each text and its rectangle to a caller-owned vector. That rectangle is x, y, width, height for upright text. For text at escapement 900 it is shifted up by the width, because that text reads bottom to top from its reference corner. A second switch lets the text be logged but not painted, so the test can see what lies beneath the labels. Keeping the log on the canvas means every label is caught, including ones from DrawTextBox and rich text, without threading a log through each drawing helper.

TDiagramDraw needs matching fields passed in at Begin. DrawDimension should return its text rect so the Df dimension can avoid the toe label, which means drawing the toe dimension first. Only the two orientations I handle should be assumed. A test should check that the logged boxes for the stem wall section do not intersect.